When a crossword puzzle file fails to load, the "Loading Error" box gives no detail. It does not say which file failed or where in it. When a damaged file sits among good ones, the failure is passed over without a word. Users and maintainers need the box to name the files at fault, with the record where one is known. They need this both when no puzzle loads at all and when another puzzle was drawn in place of a bad file.

Today the round's effects hold a bare PuzzleLoadError with no data. The window answers it by calling shared::showLoadingError with only the context, so the box cannot say what failed. The draw also retries other files silently. A file that is there but broken, for example truncated inside a record, leaves no trace if a later file loads. The file error now carries a record number and can describe its own place, and the drawn puzzle can collect its problem places. So the round header only has to carry that text. I give PuzzleLoadError a place string and add a second effect, PuzzleFilesSkipped, also with a place. The window can then show the same box for both, passing the place along.

I keep these as separate effects rather than one with a flag. Only the total failure ends the draw early, and the comment on drawPuzzle should state when each comes. The places are joined with carriage returns. PuzzleFilesSkipped is pushed only when that text is non-empty. Tests should pin two cases. First, a level with no files gives a box naming the file range. Second, a good file next to a truncated one gives a box naming the damaged file and its record, and the good puzzle is still drawn and usable.